The simulated Mac test fixture can only carry the maintenance tools' fake answers. Tests of application-related behaviour need their own fake tools and files on the same simulated Mac. Without those, such features cannot be tested end to end against a predictable machine.

Today the FixtureMac constructor hands its home and system root strings to addMaintenanceFixture. That function builds its own FakeSystemRoot over the root and registers tmutil, defaults, softwareupdate, log and purge. A second fixture part would need a second FakeSystemRoot on the same root. The data folder is keyed by logical path, so two roots asking for the same tool (xcrun, say, or defaults again) would each write their own script over the other's, and the first set of answers would be lost. To avoid that, I'm making FixtureMac own one FakeSystemRoot, created lazily in a new tool(logicalPath) accessor and held in a shared_ptr so the header only needs forward declarations. Each part then takes the FixtureMac itself, so every part adds its answers to the same tool object.

The maintenance part switches to mac.tool(...), and a new apps part gets called after it. The FakeSystemRoot data folder can now be numbered per tool, since only one object owns a root. A test should check that a tool configured by two parts answers both sets of arguments.